Meshes of tessellated input, where a flat face is split by a diagonal into two coplanar sliver triangles, still leave many cells above the radius-edge bound. On the thin plate cases ("plate_1_to_100" and its sized variant), dozens of cells stay over the bound away from small angles. When an edge is split, its split point can sit inside the circumcircle of a boundary piece on a facet that is coplanar with one of the edge's own facets. Cells on that piece then cannot be Delaunay. The refinement should handle this case so those plates get close to meeting the bound, without looping forever or running into trouble at input corners.

Today splitSubsegment computes the split point q, adds it as a vertex and grows its cavity. In constrained mode the cavity stops at barrier faces other than those of the edge's own facets. It then marks the edge-facet faces to skip and shrinks the cavity to what q sees. The cavity never looks at what lies beyond the barrier faces it stops at. If one of those faces is a piece of a facet coplanar with the edge's facet, q lies in that piece's plane and inside its circumcircle, so every sphere through the piece's corners holds q. Once q is a vertex, no cell standing on that piece can be Delaunay. On plates whose side faces are split by a diagonal, this leaves the badly shaped cells the quality check keeps finding.

The fix is to split that piece first. After the cavity is grown I scan r.t.boundary for barrier faces not marked skip. I keep those whose common facet g is exactly coplanar with one of the edge's facets (orient3d on every corner) and whose equatorial sphere strictly holds q. If one exists, I drop the vertex, call splitSubface on the piece, and return. A piece split can in turn split subsegments, so I guard the recursion with a run-wide flag, inCoplanarSplit, which keeps the nested splits from looking again and holds the depth to one level. If splitSubface adds nothing, I retry the subsegment with coplanarFirst false so it splits as before. Otherwise the caller could stall.

I looked for a more general rule and dropped it. The helpers already exist: splitSubface, the equatorial ball test and the cavity boundary list. Limiting the check to coplanar facets targets exactly the case where encroachment means no Delaunay cell can exist. inEquatorialBall currently sits further down the file, so I move it up next to inDiametralBall. splitSubface also needs a forward declaration.

There are edge cases. A piece that touches an input corner at either end of the subsegment is skipped. Two edges meeting there would otherwise split each other's pieces all the way down to the corner. An edge that is a sharp side with dihedral above 179 degrees, which is an edge inside a flat face beside a small facet corner, skips the search entirely. Splits across a sliver triangle between two coplanar facets would cross it back and forth without end. A facet is never compared with itself (f != g).

There is one more change in another file. To find the boundary I must grow the cavity before deciding. The seeds are cells holding the edge being split. q lies inside every sphere through the edge's ends, but after rounding it can land just outside the huge circumsphere of a flat cell, and then growCavity returns false. growCavity therefore gains a forceSeeds argument, true in constrained mode, that admits seeds whatever the conflict test says. The default stays false, so other callers behave as before.

Tests should pin down two things. A topology test on the bipyramid should show that a seed far outside every sphere fails without forcing. With forcing, the cavity should be exactly that seed, with all four faces on the boundary, including the one shared with cell 1. In the mesh cases, the plate cases should assert at most 5 cells over the bound away from small angles, and boundMet must still hold for its list. The run should also stay deterministic when repeated.